When the clock-set command carries only a day of the month, the concentrator now picks that day in its current month, or in the previous month when the day does not exist. A clock running late on the 31st that is set to the 1st therefore jumps back almost a month instead of forward one day. The concentrator should instead take the nearest plausible date.

Today acertaRelogio builds the date from the concentrator's current year and month plus c.dia. It falls back to the previous month only when that date is invalid. The case of a clock at 23:58 on 31 July that receives day 1 goes wrong. The current month yields 1 July, which is valid, so the clock jumps back thirty days. The real intent is almost certainly 1 August. The root cause is that validity alone decides the month, and distance from the current date plays no part.

I'll look at the previous, current and next month. For each one I build the candidate with c.dia, drop the invalid ones, and keep the candidate with the smallest absolute daysTo from atual. This keeps the existing November-31 behaviour: 10 November with day 31 still gives 31 October, because December 31 is further away. It also handles month ends in both directions. If no candidate is valid the function still returns empty. On a tie the earlier candidate wins, because the comparison is strict. The comment needs rewording, and std::abs probably needs <cstdlib>. A test should set the clock to 31 July 2027 at 23:58 with no offset, send day 01, and expect 1 August 2027. The existing November case should stay unchanged.